Today the command line only runs a one-off `rinvo copy source destination` copy. Anyone who wants to back up everything listed in the rule file, the same table the window uses, still has to open the window and press the button. That rules out scheduled, unattended backups. What is wanted is a command-line way to run every row of the rule file, with a choice of file and an option to create destination folders that are missing instead of refusing. There should also be a dry run that lists what would be copied without writing anything. Progress should print per row.

Right now runCommandLine checks for `copy` and hands off to runCopy. That function parses its own arguments in parseCopyArguments, checks that the source exists, and calls CopyFolderTree with a progress callback that gets the file name only. Any other first word just prints Usage and exits with ExitBadArguments. isCommandLineRequest already accepts any first word that does not start with a dash, so there is room for a second command. The parsing is tied to `copy`, though, and the function signature passes the file system and streams one by one. Running rules needs more than that: a text codec to read the rule file, and the default path of the rule file.

I'll move the parsing out into its own CommandLineArguments module, which gives one parseCommandLine and one CommandLineUsage text. runCommandLine then only decides between runCopy and runRules. I'll also bundle fs, codec, ruleFile, out, err and progressLine into a CommandLineContext, so the entry point and the tests build one value instead of threading six parameters. The tests want certain mistakes rejected with the usage text and nothing on out: `run extra`, `run --rules` with no value, `--dry-run` on `copy`, and an empty path. The parser will need to enforce all of these. Since runCopy reads paths[0] and paths[1] directly, the parser has to guarantee both are there for `copy`.

For running the rules, I don't want to rewrite the row-by-row logic the window already has. CopyRun seems to be the shared driver. It asks questions through a message box and reports through an observer. So the command line gets a TextMessageBox, which prints each question together with a fixed answer. The answer is Yes when `--create-missing` is given and No otherwise, which is why the output reads "作成しますか？ → いいえ". A PrintingObserver prints "行 N: source → destination" when a row starts, and a one-line tally when it ends: files and bytes copied, up to date, excluded, failures. The grand summary at the end still comes from printCopySummary.

Dry run needs support underneath. CopyFolderTree gets a CopyMode, and the progress callback now passes the source folder as well as the name. Without the folder, a dry run could only print bare names, which say nothing. In dry run the observer prints the joined path with joinPath and nativePathStyle, and it hides the ProgressPrinter's live line so the two don't get mixed together. runCopy just ignores the folder argument. After a dry run I print a note saying nothing was written, so nobody reads the summary as real copies.

Edge cases. If the rule file is missing, or fails to load, the run exits with ExitBadArguments and a message, since that is a setup mistake and not a partial copy. I only report success when at least one row ran, every filled row ran, and CopyStatusFlags is zero. A refused create question, an empty table, or any failure all count as not everything copied, which matters to a scheduler checking the exit code. I'll keep the missing-source check and its exit code in runCopy as they are.

The tests should pin down the following. A two-row run copies everything and prints each row's "コピー n (b バイト)". A second run through `--rules` copies zero files and reports three as up to date. A missing destination is answered "いいえ" and not created until `--create-missing` is given. A dry run lists the would-be copies and leaves the destination untouched. The bad-argument list must also confirm that out stays empty.